Starting the gamma adjuster a second time in the same desktop session currently gives no defined outcome. The wanted outcome is that the second start exits cleanly with status 0, prints nothing, and leaves the first instance running. If the first window is minimised to an icon or hidden behind another program's window, it should be restored and brought to the foreground. Users who launch the program again to reach its window should get that window back instead of a duplicate process competing over the same gamma ramp.

The Wine desktop test fixture can already start the adjuster under Xvfb, click into it, and read its error file. It has no way to ask the system about the state of the adjuster's windows from outside the process. So I am adding a WindowProbe helper. It runs win32-window-probe.exe under wine in the same environment with a command such as "minimize" or "list" and the title "Tavolu", expects exit status 0, and returns the probe's output. Because it queries through the real window manager path, it checks what Windows itself reports, not what our own layer believes.

The end-to-end test is set up as follows. The probe minimises the adjuster, which should report one window. Notepad is started so that another program holds the foreground, and the test waits until "list" reports "1 0", meaning the window is an icon and is not in front. Then brivo.exe is started a second time with a separate errors file. That run must exit within the WaitForExit deadline of 60000 ms with status 0, and its combined stdout and error-file contents must be empty. After that, the test waits until "list" reports "0 1", meaning restored and in the foreground, and the first program must still be running. Checking through Eventually avoids racing the window manager.

The real work lives in the other pieces: instance claims per desktop, BringToFront, the front request, and the new WaitForExit. This test only pins the behaviour a user sees. The headless and Win32 tests cover the finer cases, such as modal boxes and claims ending with their desktop.